Sharded runs on a cluster are awkward today. Each task of a Slurm job array or a Kubernetes Indexed Job has to be given a literal "i/n" share, and when "Shard" is wrong the refusal is always the same generic sentence. It does not say what was actually wrong. Users want "Shard" to accept the scheduler's own task variables and to explain each bad value specifically. Schedulers and pipelines also need two more things. One is a machine-readable report of each run, written where the "JsonLog" option points. The other is a non-zero exit status (3) when documents failed and "FailExit" is on, so a failed task shows up as failed.

Right now CheckBeforeRun calls TkxShard::Parse with only the text and the share. On failure it pushes one fixed sentence: "must name a share i/n such as 2/3, with i from 1 to n". The Shard tests now expect much more. "Shard" can be a variable name such as SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX, with or without "$" or braces, or a task range like "0/0-2". Errors come in several kinds: a variable that is not set, a value that is not a number, an index out of range, and a Slurm array with no even range. The fixed sentence is wrong for most of these. Only Parse knows which case failed, so I pass it a `why` string and put that text straight into the refusals, and the runner drops its own wording.

The same cause breaks the "no document matches" warning in Finish. It appends " in share " followed by the raw option text. With a variable-based Shard that would print "in share SLURM_ARRAY_TASK_ID", which tells the reader nothing about which slice came up empty. The parsed TkxShard already holds the resolved values, so I build the text from share.Index() and share.Count() as "i/n". That matches the form the tests use when they print a resolved share.

For the JSON report I read "JsonLog" at the end of CheckBeforeRun and keep it in a new FJsonFile member. I check it with LogFileProblem, using "the JSON report" as its description, and throw ERunRefused if there is a problem. A bad path then stops the job before any document is converted, instead of surfacing after hours of work. In Finish I write it with WriteFileAtomic(FJsonFile, JsonReportLines(*Batch)), so a reader polling the file never sees half a report. I place the write before the run log is closed and before the throw for FLogError. The JSON is the other record of the run, and it should still appear when the text log failed. An empty option writes nothing. WriteFileAtomic and JsonReportLines probably need the files and jsonreport headers, and ReadBool probably comes from strlist.

For the exit status I add ExitCode() to the runner and a kFailedDocumentsExit constant of 3 in the header. It returns that code only when Batch exists and Totals().Failed is above zero, and "FailExit" reads true. ReadBool defaults to false, so existing scripts that expect 0 keep getting it. The null check on Batch covers a run refused before any batch was built. The caller in the program's entry point still has to use ExitCode() for its return value; I need to look at how that is wired.

Tests should cover several things. CheckBeforeRun must refuse with Parse's exact reason, for example the unset SLURM_ARRAY_TASK_ID message. The empty-share warning must print the resolved "i/n". An unusable JsonLog path must refuse the run up front. The JSON file must still be written when the run log had a write error. ExitCode must return 3 only when there are failures and FailExit is on, and 0 otherwise, including when there is no batch.